When the peer refuses one of our re-offers (for example a hold re-INVITE), or never answers it, the SDP negotiator stays in the state of the offer we made. Its result then shows a half-applied direction, such as send-only. The media state should revert to what the last completed offer/answer agreed, whoever offered that time, so a refused hold or refresh does not leave the call with the wrong direction.

Right now makeOffer sets the local direction on m_media and marks m_weOffered. Nothing undoes either of these if the peer rejects the offer or it times out. After a refused send-only offer, result() reports receive as false even though the old agreement still holds. The next answer we build would also start from the wrong direction and the wrong offerer flag. I want a way to back out, and I'll expose it as withdrawOffer(). To support it I record the direction and the offerer at the two points where an exchange completes, makeAnswer and receiveAnswer, in m_agreedDirection and m_agreedWeOffered. Withdrawing then restores both.

Snapshotting the whole session would be heavier. The only state our offer mutates that result() depends on is the local direction and m_weOffered, so those two are enough. If nothing was ever agreed, withdrawing does nothing.

The test should cover both orders, with us offering first and with the peer offering first. In each, a send-only re-offer followed by a withdraw should give back PCMA with send and receive both true.

Callers in the dialog code still need to call this on refusal.